The comment on the fragmented MP4 muxer options misdescribes them. It calls the first index "empty", claims every second becomes one fragment, and never says why the first index waits. The comment should match the options so nobody drops a flag that looks redundant.

When `container_.mp4` is set, the options are `+frag_keyframe+empty_moov+delay_moov+default_base_moof`, with `frag_duration` set to `AV_TIME_BASE`. The comment falls short in three places. "An empty index first" reads as if the leading index has nothing in it, when it really describes the track and only lists no frames. "Each second of frames as a fragment" ignores `frag_keyframe`, so at most a second per fragment is the accurate claim. Nothing explains `delay_moov`. Next to `empty_moov` it looks redundant, and a maintainer could remove it. That would probably write the index before H.264's parameter sets are known, since they arrive in-band with the first frame.

I only reword the comment. The options stay as they are, because they are already right; the explanation is what is lacking. I keep the point about killed processes and about indexes written only at the end, because that is why fragmenting is used at all. Behaviour is unchanged, so there is nothing new for a test to pin. An existing or new test could check that the first index of an H.264 file carries the parameter sets.